Installing a downloaded update at close renames the staged files into the program folder one at a time. If any one of those renames fails partway, the program folder must not end up half-updated. It should be exactly as it was, with every replaced file back in place and nothing left lying beside it. The update should also stay ready to install next time. File modes matter too. A replaced program keeps the mode it had, and a newly added file gets one that fits its content, so a script is executable.

When a test comparing whole folder snapshots fails, its message currently dumps every file's contents. It should list only the file names.

The install path moves files with a sequence of renames. Files it replaces go aside first, then the staged files go in. For this update that means the old program.bin and the old Sounds/info.wav go aside, and then program.bin, info.wav, helper and Docs/readme.txt go in. That is six renames in total. Any of them can fail on a real disk, because of a locked file, a permission problem or a full volume. I want a guarantee that whichever one fails, InstallAtClose returns false and the program folder is byte-for-byte what it was before. The existing tests only cover the happy path and a tampered update that never gets near the folder. Nothing pins down rollback, so I am writing a test that makes every rename fail in turn.

To fail a chosen rename, I drive the install through a rename callback in TNUpdateSettings. Counting calls lets the Nth call return false while the others do a real fs::rename. This is better than chmod-ing directories to provoke failures. It is deterministic, it does not depend on running as a non-root user, and it lets me target each step exactly. The settings probably need this hook added, and the installer then has to route every move through it. That still needs a look on the production side. The installer must also keep the set-aside originals until all renames have succeeded, and put them back and remove any partly installed new files if one fails.

The loop covers failing = 1 through 6. Failing the first rename means nothing has moved yet. Failing the second means program.bin is already aside and must be restored. Failing any of the last three means some new files are already in and must come out, including the new Docs directory, while both originals go back. Before every attempt, ReadyToInstall must be true, so the staged update is there to install. To guard against the loop missing a step, a final run with a counting, never-failing rename must install successfully and report exactly 6 calls. Any change in the number of renames then shows up in this test.

Modes are the second edge. I set program.bin to 0750 before the loop. That mode has to survive both a rolled-back attempt and the final replacement, so the installer must carry the old file's mode onto its replacement. The added files have no predecessor. helper starts with a shebang and should come out 0755. readme.txt is plain text and should come out 0644. After the successful run I also take the installed snapshot and erase the expected files, the Docs directory and everything from before. Whatever remains counts as leftovers beside the program, such as a set-aside copy that was never cleaned up, and must be empty.

The comparisons of before and after snapshots raise a reporting problem. Snapshot returns a map from names to contents. When gtest's EXPECT_EQ fails on such a map, it prints all of it, and with program binaries that floods the output. So I add a small Names helper that joins the snapshot's keys. I then compare with EXPECT_TRUE(after == before) and stream the names. I apply the same treatment to the existing check in ATamperedUpdateNeverReachesTheProgramFolder, so both folder comparisons fail readably.

The test has to pin down a few things: the exact folder equality after each of the six possible failures, the preserved 0750, the update being ready before each attempt, exactly six renames on success, the content-based modes of added files, and an empty leftover set.